Settings files brought over from the Windows version are saved in Windows-1250. They can also have CR LF line ends, stray NUL bytes, or a UTF-8 byte order mark. Today they load badly: Polish letters in keys and values come out wrong, and a leading BOM hides the first section. Pointing the program at something that is not a plain file, such as a FIFO, a device or a very large file, can hang it or read junk. It can also later overwrite that path.

The wanted behaviour is this. These files load correctly and are saved back as UTF-8. When the path is not a sane settings file, the user is warned, the program runs on default settings, and it never writes to that path.

Right now `IniFile::load()` opens the path with QFile, calls `readAll()` with no limit, and decodes the bytes with `QString::fromUtf8`. A FIFO blocks forever and `/dev/zero` never ends. A folder or a huge file is handled just as blindly. A Windows-1250 file turns into replacement characters. A leading BOM becomes part of the first line, so `[Alerts]` no longer parses as a section header. NUL padding ends up inside keys and values. `save()` then writes to whatever path it was given.

I'll read through the project's `ReadRegularFile` with `MaxFileSize`. It probably refuses anything that is not a regular file of sane size and reports why through `ReadStatus`. A missing file stays silent, as it is today, because then defaults are expected. Any other failure sets `FReadOnly`, shows a Polish warning that names the native path, and leaves the defaults in place. `save()` checks `FReadOnly`, reports `FLastSaveOk = false`, and writes nothing, so settings changed in the session live only in memory.

For decoding, I strip a BOM first. Then I try a strict `QStringDecoder` for UTF-8 and fall back to `fromCp1250` on error. A real UTF-8 file always decodes cleanly, and a cp1250 file with Polish letters almost never does, so this guess is reliable. It is simpler than adding a marker or a setting.

I remove NULs from the whole content before splitting into lines. CR is probably already dropped by the existing `trimmed()`. Saving keeps writing UTF-8, so a converted file is read as UTF-8 afterwards.

Tests should cover the following:
- A cp1250 file with CR LF and NUL padding loads whole and re-saves as UTF-8 with no NULs.
- A file with a BOM keeps its first section.
- A FIFO, a `/dev/zero` link, a folder and an oversized file each load quickly, give the defaults, show exactly one message, report read-only, and are left unchanged on disk.